The rule that a settings switch counts as on only when its byte is exactly 1 is written out by hand at every place that reads monitored, warnAtOnce, warnAfterThree or beep. Code that asks "is this item a fan, and which one?" does the same with raw offsets from kFirstFanItem and kFirstTempItem. These copies are spread across the configuration dialog, item actions, the main rows, the monitor and the limits. They can drift apart, and a mistake in one copy goes unnoticed. Every caller should share one definition of each rule, and behaviour should stay exactly as it is.

In the configuration dialog, loadRow sets each of the four boxes from a comparison like s.monitored[i] == 1, and faultCountChanged repeats that for three of them after setWarnAfterThree. monitoredToggled decides whether to refresh the main window's fans by checking i == kFirstFanItem || i == kFirstFanItem + 1. ItemActions::setMonitored makes the same check before reloadFans, and the monitor and limits use range comparisons against the item constants. The rule about the byte being 1 matters because a settings file may hold other values. I don't want each caller to decide for itself what counts as on.

I'll put the accessors IsMonitored, WarnsAtOnce, WarnsAfterThree and Beeps next to SettingsModel and keep the == 1 rule there. I'll use KindOf, FanIndex, FanItem, TemperatureIndex and TemperatureItem to describe where an item sits. That way, "fan index below 2" says "first two fans" directly. A switch over ItemKind is better than chains of less-than tests because each case names its kind, and CaseOpen gets its own explicit case. The dialog is one caller among several, so ItemActions, RefreshItemEnabled, controlsOf, Monitor::poll, itemsToRead and Limits::shownFor all move over together. That includes the voltage condition in itemsToRead, which today reads i >= kVoltItems. The comment in loadRow about a box being read after earlier boxes may have moved it still holds, because the accessors read the live settings.

A test should load settings whose switch bytes are 0, 1 and some other value, and check that only 1 gives a checked box and an enabled row. It should also toggle monitoring on each fan and check that only the first two trigger reloadFans and refreshFans, and that the third never does. Finally, it should check that every item index maps to the same kind and index as the old range arithmetic did.